Loading a datafile fails on systems that will not hand out large amounts of address space up front, such as machines with strict overcommit or processes under an address-space limit. The loader starts by reserving room for a guess of the text's size that is many times larger than the datafile. When the system refuses that reservation, the whole load is reported as too large, even though the text would fit in memory. Loading should succeed wherever the decompressed text itself fits, and a test should prove this under a tight address-space limit.

In Inflate, the initial reservation is computed from fstat. The guess is the file size times kExpectedRatio, and the requested amount is max(guess, kInflateStep) capped at `most`. That amount goes to text.Grow. If Grow fails, Inflate returns InflateResult::TooLarge immediately. The guess exists only to avoid regrowing the buffer. The real bound on the text is `most`, and the buffer already grows in steps as inflation proceeds. So refusing the guess should not be fatal. When the system won't promise that much address space, I want a second attempt at min(most, kInflateStep). Only if that also fails is the result TooLarge. I considered shrinking the guess, for example by halving it until Grow succeeds, but the step-sized fallback is simpler. The later growth path probably already handles anything larger, though I still need to confirm that it copes when the first reservation is small.

The test needs a datafile whose guess is far beyond what a limited process can reserve. Random lowercase letters compress poorly, so a 16 MiB filename gives a datafile over 8 MiB, and the guess then exceeds 128 MiB. The limit has to apply only to a child process, so I fork. In the child I read VmSize from /proc/self/status and set RLIMIT_AS to that value plus 96 MiB. That leaves room for the text, but not for the guess. The child signals its outcome through exit codes: 0 means success, 1 means the wrong text came back, 2 means an exception, 3 means the load failed through the read callback, and 4 means the setup failed. The parent loops on waitpid to retry on EINTR, and checks both WIFEXITED and the exit status.

There are some edge cases. AddressSanitizer reserves huge shadow regions, so the test is skipped under __SANITIZE_ADDRESS__. The in-memory doc is reset before forking to keep the child's VmSize low. The check in the child confirms that the fourth filename round-trips exactly, so the small start must not truncate the text.